Keeping a site's run in the headline store happens on the UI thread as each site finishes, so a queue run stalls the window while the store writes. Runs should be kept off the UI thread, with rows and the queue summary still arriving correctly.

Today worker_finished calls the recorder's finish on the UI thread. That writes the run into the headline store and then builds the rows from it, and the queue summary fires as soon as nothing is running and started_ is empty. I want writes to go to a writer with its own thread on the same store file. Its rows come back through the ui_dispatcher. Everything that depends on those rows then has to wait for them: the list, the tally, the listeners, and the end-of-queue summary. The summary check should also require that no writes are still waiting. Runs with no store, stopped runs and source runs can keep the direct path. Changing the store in set_history has to let the old writer finish what it was already handed.

Tests are affected. The main window test that waits for the runner and jobs to go idle could now check the reading list before the last site's rows have come back. It also has to wait until history_writes_waiting() reaches zero. The same goes for the queue runner fixture's settle loop. The test should still pin down that the list holds eight headlines, four from each site, and that the title is restored at the end.